The main window reaches into a page after building it, looks up a list control by the object name "lvSourseIncomeInfo", focuses it and selects the first row. The Russian-income holder does the same for its sub-pages. The window should not depend on page internals. Instead it should ask the page to select its first entry, so any list page works whatever its controls are called.

Right now TFormMain::PageButtonClick does the selection itself. When the entry's listEntries reports more than zero entries, it calls findChild<QAbstractItemView*> for "lvSourseIncomeInfo" on the new page. It then gives that view focus and, if its model has rows, sets row 0 as current with ClearAndSelect | Rows. TfrRussianIncome::Switched copies the same lookup for CurrentSubPage. Both places tie the window and the holder to one object name inside the pages. A page with a differently named list would silently get nothing.

I'll move this behind a virtual SelectFirstEntry on the page base and keep the entry-count guard at the callers. PageButtonClick will call it while PageLoading is still true, and Switched will call it when its sub-page's sources count is above zero. The QAbstractItemView includes can then go from both files, and the listEntries comment needs rewording. Tests should pin three things. A probe page is asked exactly once, with PageLoading set, only when entries exist. PageLoading is cleared afterwards. Each Russian-income sub-page button still ends with row 0 current and selected.